An audio block in a camera recording carries its sample rate as an unsigned 32-bit number. It is converted to the host's signed int without any check. A rate above the int range then wraps to a negative or nonsense value. Any rate a camera reports should land on a valid, positive host sample rate.

Today audioFormatOf converts the rate with a bare static_cast<int32_t>. Any value above the int32 maximum wraps around, so PlaybackAudioFormat.sampleRate can come out negative. A malformed or hostile block can produce that. Downstream, the bit rate is computed as sampleRate * 8 * unitSize, so a wrapped or large rate feeds straight into that product. I clamp the rate with std::min against std::numeric_limits<int32_t>::max() before the cast, which needs <limits>. Clamping keeps the function's contract: it still returns a format rather than rejecting the block. That matters because rejection would change which tags yield nullopt.

Even a clamped rate times 8 times the unit size overflows int32. So the bit-rate computation in the playback path also needs widening to 64 bits and clamping. Fixing only this cast is not enough. A test should feed a rate of 0xFFFFFFFF and expect sampleRate to equal INT32_MAX. A normal rate should pass through unchanged.